kelvora-cli always starts a full GUI application, forcing the "offscreen" platform, even for commands that never paint anything, such as init, calc or upgrade. Only report needs fonts and PDF painting. Every other run pays for the GUI stack and depends on it being usable. The CLI also has no way to report its version. Commands that don't paint should start only a plain core application, while report keeps working headless as it does now. Add `kelvora-cli --version` to print the program's version, and mention it in the usage text.

Right now main sets QT_QPA_PLATFORM to "offscreen" when it is empty and then constructs a QGuiApplication unconditionally. Only after that does it look up the command, by walking commands() and comparing names. This happens only because report pages are painted with fonts. The other commands inherit a GUI application they never use. The choice of application type has to come from the command, and the command is only known after argument parsing, which happens after construction. So the lookup has to run first, on raw argv[1].

I'll give CliCommand a Needs value, Core by default and Painting for report, and add a commandNamed lookup beside commands(). main then resolves argv[1] before any Qt application exists and passes command->needs, or Core when there is no match, to a createApplication helper that returns a unique_ptr<QCoreApplication>. That helper probably lives in a new CLI application unit and takes over the offscreen default for the painting case. A single lookup also replaces the loop in main, so dispatch and application choice can't disagree. Putting the requirement on the command, rather than hardcoding "report" in main, keeps it with the command table, where future painting commands will be declared.

There are a few edge cases. argv[1] is decoded with fromLocal8Bit so it compares the same way QCoreApplication::arguments() will decode it. With no argument, --help, -h, --version or an unknown name, command is null and a core application is enough. The unknown-command message still needs the raw text, so it uses arguments.at(1) instead of the removed name variable. --version is checked before the unknown-command branch and prints "kelvora-cli " plus kelvora::Version from a shared Version header. The desktop app and the About dialog use the same header, so the version has one source. The usage text gains a line about --version.

Tests should check three things. init, calc and upgrade run with only a QCoreApplication, ideally with no platform plugin available. report still writes a PDF with no display. --version prints the expected line and exits with ExitOk. Unknown commands should still return ExitUsage with usage printed to stderr.